The frame table in sampleStream() has uneven spacing. The padding after each row's first entry is one column too wide, and the trailing comments don't line up. The table should match the project's formatter output so formatting checks and later diffs stay clean, with no change in behavior.

sampleStream() builds a vector of Part entries, two frames per row, each pairing a frame(...) byte sequence with a text_opcode flag. The rows currently carry hand-adjusted padding. The first column is aligned one space wider than the longest first entry, `{frame(true, 0x1, 4, true), true},`, needs. The trailing comments ("ping", "fragmented text", "close") sit at different columns. That looks like manual editing that drifted from what the formatter emits, so running it would probably rewrite these lines.

I'm only realigning whitespace. I'll pad the first column to exactly the width of the longest entry, and align the "ping" comment with the "fragmented text" one. The "close" comment keeps its two-space gap after its entry, so it moves one column left along with its row. The frame arguments, the boolean flags, the order of parts, and the insertion loop over stream.received all stay the same, so the generated stream is byte-for-byte identical. No test needs to change. Existing tests that consume sampleStream() should still pass unchanged, which confirms nothing semantic moved.